Today a PangoCanvas creates its pango context as soon as it is constructed. Getting that context starts pango's font map loading the font configuration on a thread of its own. A window that only holds a document component, and never draws or measures text, pays that cost while it starts. The canvas should do that work only once it first lays out text, and it should not change how text is measured or drawn.

At present the PangoCanvas constructor calls pango_font_map_create_context on the default pango-cairo font map, sets font options with hinting off, and turns off rounded glyph positions. The destructor clears layouts_ and unrefs pango_ without any check. The whole cost of the font map lands in construction, even for canvases that never lay out text. The one place that needs the context is Layout, which calls pango_layout_new(pango_). So I can move the setup into a private accessor, Context(), that creates the context on the first call and returns the cached pointer after that. Layout then asks Context() for it, and the constructor becomes defaulted. pango_ already starts as nullptr in the header, so that is the "not made yet" state.

The destructor now needs a null check, because a canvas that never laid out text has no context to unref. It must still clear layouts_ before unreffing, since the cached layouts hold the context. I also need to look for any other use of pango_ outside Layout that would now read a null pointer, and route it through Context() too. A test should construct and destroy a canvas without any text to cover the null path. It should also check that text measured after lazy creation has the same widths as before.